Looking up retail prices for a large bill builds an IN list with one placeholder per code, sent in chunks of 5000. On the server database, planning a list that long takes longer than finding the rows, so pricing big bills is slow. The lookup should be fast on both engines. Codes containing quotes, backslashes, commas, braces or the word NULL must still find their goods.

Right now retailPrices gathers the bill's codes into a QVariantList. For each chunk of up to 5000 it runs "f_spbm in (?,?,...)" with one placeholder per code. That suits SQLite, but the server spends most of its time planning the long parameter list. I'd rather not hard-code engine checks here. The database layer already hides dialect differences, as with jsonArrayAgg and money, so I'm giving it a hook that returns the condition and appends its parameters. The base version keeps today's IN list. The server version passes a single text array parameter and compares with "= any(cast(? as varchar array))". Here the codes become a QStringList, and each chunk goes through the hook. Any wrapper around the database also has to forward the call.

The risky part is the array literal. Every element has to be double-quoted, with its quotes and backslashes escaped. Otherwise a comma or a brace splits an element, and an unquoted NULL turns into a real null. A test should save a bill whose codes contain ", \, a comma, {D}, NULL and a single quote with a space. It should check that each line's code and its retail amount come out right.